The sound header declares its public calls with almost no explanation. Someone calling InitSound, LoadWave, PlayWave or SetWaveLoop cannot tell from the header what each one returns, when it fails, what a stream does differently from a whole-file load, or in what order calls must come. Each declaration should carry a short note on its behaviour and its return value, so that callers do not have to read the implementation to use the API correctly.

Today the header lists the device calls (InitSound, ReleaseSound and the sample rate, channel and bit-depth getters) and the WAV slot calls with no comments, apart from CreateWaveBuffer, LockSound, the slot-count note and the trailing note on ReleaseWave. What is missing is the contract. That includes what a status of 0 means, which failures give E_FAIL (slot taken, bad file, empty slot, index of 256 or more), that PlayWave restarts a loaded slot but resumes a stream, and that SetWaveLoop must be set after loading. I plan to add a one-line comment above each bare declaration and leave the signatures alone, so nothing that compiles against the header changes.

Each note has to match the implementation, so I am checking every claim against the code rather than guessing. The claims I am checking are these: ReleaseSound can be called twice and empties every slot; the sample-rate getter gives 0 before InitSound; the channel count is only 2 or 1 and the sample width only 16 or 8; IsWaveIndexInvalid returns 1 past slot 255. WaveSlot in the slot implementation gets the same treatment. For example, Release always returns 1, which matches the existing ReleaseWave note, and Fill returns 1 when there is no buffer. I am keeping the notes short and in the same style as the existing CreateWaveBuffer note.

Since only comments change, behaviour stays the same and no new test is strictly needed. Still, the documented statuses are worth pinning down: E_FAIL for an index of 256 or more, E_FAIL for playing or stopping an empty slot, and a second ReleaseSound returning 0. These checks would keep the comments honest as the code changes.